Host runs on the simulated card need firmer guarantees about how they fail and what they report. A run that stops before any call is streamed should fail with a precise message and acknowledge on GS2 exactly once, at start-up. That covers an application with no generated graph call, input one byte short or long, and a tile faulting in its entry code during the start-up rendezvous. Enabling acknowledgement jitter should also log one info line carrying the seed and the maximum delay in microseconds. Both behaviours matter for diagnosing runs, and neither is checked today.

In the SimRun tests today, the jitter case only checks that output with `write_jitter` set still matches the reference and the plain run. Nothing checks that the host says it turned jitter on, or with which parameters. I want the host to log an info line, "enabling host acknowledgement jitter", with structured `seed` and `max_delay_us` fields. That makes a jittered run that goes wrong reproducible from its log. The host side of that needs a look or a small addition. In the test I wrap only the jittered run in a `CapturedLog` at info level and require exactly one such entry, with seed 7 and 50 microseconds. Requiring exactly one also catches the line being logged per acknowledgement instead of once per run.

The larger gap is the set of runs that stop early. `CorruptedPackagesFailWithTheirMessages` covers faults that show up while calls are streamed. Nothing pins down failures that happen before the graph call or inside the start-up rendezvous. For those, the full message matters, and so does what the host did to the card. It should acknowledge on GS2 once, at start-up, and never again. A second store, or a missing one, would mean the host streamed, retried or tore down in the wrong order. So I inspect the `SimCard` trace and count `Store` actions on `kGs2` with value 1.

I pick four cases. The first renames the "graph" host call so the application has no generated graph call. The next two feed input one byte short and one byte long, and expect the exact size message with the byte counts from `mlp().input`. The fourth puts an unknown service word at `kEntryCode` on the tile at index 5, so that tile faults on entry. The card then takes no start-up acknowledgement, and the host should report a device timeout on HSP register 0x3030. The message should include supervisor states that name the faulting tile with `TEXCPT_INVALID_INSTR` at the entry address, followed by device outputs. In every case the expected acknowledgement count is 1. For the size and missing-graph cases, that implies the host acknowledges start-up before it checks these. If the count comes out wrong, I probably have to look at where those checks sit relative to the rendezvous, not bend the test.

Each case needs its own card so the traces don't mix. I create a fresh `SimCard`, register it under a local name, and call `run_host_with_options` directly instead of the fixture's `run` helper. The `Case` struct holds references to the application and the input, which is fine because everything it refers to outlives the loop.

The timeout message is long. The supervisor states and device outputs list every tile, so spelling it out would be brittle. I already check ordered fragments in the corrupted-package test: the text has to start with the first fragment, and each later fragment has to appear after the previous one. I pull that loop out into `expect_parts_in_order` and use it in both tests instead of copying it. `ASSERT_NE` inside a void helper only returns from the helper, which is acceptable here: the failure is still recorded, and nothing after the call depends on the position found.

Fragment checks leave some edges open. The size text pins "1 invocations" and "0 resident", so a change in how inputs are split would show up here. Searching for each fragment from where the previous one starts lets the faulting tile match anywhere in the message, and does not tie it to the supervisor-states section. Still, it pins the state name and the hex address format.